A whole file is read again from disk every time it is asked for, even when nothing has changed since the last read in the same run. Opening large files in the viewer pays for this over and over. Repeated whole reads of an unchanged file should come from memory. Any change to the file must still be seen: an edit, a replacement by rename, or a save by our own safe writer. Partial head reads and runs without caching must behave exactly as they do now.

Today ReadWholeFile always opens the file, calls fstat to size the buffer to st_size + 1, and reads until EOF, growing the buffer if the file grows. With a nonzero limit it stops early and reports st_size as the size. Nothing is remembered between calls, so every whole read is a full disk read.

I will add a cache lookup at the top, only when limit is 0. On a hit, size is simply out.size(). Head reads stay off the cache, because a partial buffer must never be stored as the whole file. When caching is on and the read is whole, I will use statx with STATX_BTIME instead of fstat. That gives a stamp the next reader can check, and birth time should catch a file replaced by rename with the same size and mtime, which fstat fields alone might miss. The stamp comes from the open descriptor before reading. If the file changes during the read, the stamp is older than the content, and the next check probably just misses, which is harmless. Other reads keep fstat, so they behave as before. I store an entry only when the stat succeeded and the size is above zero. If statx fails, stx stays zero-initialised, so fileSize is 0 and nothing is kept. Empty files and files of unknown size, such as pipes, are never cached.

The safe writer must drop the cached entry for its target before renaming over it. Otherwise a save within the same time granularity could leave stale content. Tests should pin these points: a second whole read returns identical bytes and size; a save through SafeFileWriter shows the new content; limited reads never fill the cache; and empty or unstat-able files still read correctly without being cached.